Several source files each carry their own small helper for ASCII case handling. This file has a lowering function, and others have single-character lowering, folded equality, upper/lower casing, and a char16_t variant for mail parameter names. The copies are written slightly differently and can drift apart. The project wants one shared ASCII-only case utility used everywhere, with unchanged behaviour. Category lookup, --format and --spelling values, unit aliases, query separator words, locale casing and mail parameter names must all still match letters A–Z case-insensitively and leave other bytes alone.

In this file the local lowered helper copies a string_view and maps only 'A' to 'Z' onto lowercase. Everything else passes through unchanged, so UTF-8 bytes and locale-specific letters are never touched. listUnits uses it three times: once on the wanted category, once for an exact category-name match and, when that finds nothing, once for a unique prefix match. runArguments also uses it to normalise the values of --format and --spelling before comparing them with lowercase literals. The unit-alias code, the query reader, the locale casing and the mail parameters each hold a near-duplicate of this logic. I want a single shared header that all of them include.

I am choosing a shared ASCII-only header over std::tolower on purpose. tolower depends on the current locale, and it has undefined behaviour for negative char values. Either could change how category names or option values match on some systems. So I will replace lowered with AsciiLowered and check that it returns a std::string, because the callers bind the result to const std::string and call starts_with on it. The mail parameter code compares std::u16string_view, so EqualsIgnoringAsciiCase probably needs to work for both char and char16_t. That should be confirmed when writing the header.

Tests should check the following. A mixed-case category name such as "LeNgTh" still resolves. A prefix matches only when exactly one category begins with it. "FIXED" and "Europe" are accepted by --format and --spelling. Non-ASCII bytes are not changed by lowering. Mail parameter names still match whatever their ASCII case. The build files need the new header added wherever headers are listed.